Writing the output currently requires the whole input file in memory and two passes over it: one to scan every line and compute the CRC, and another to write the records with the CRC in place. For large hex files this uses a lot of memory and time. The output should instead be written while the input is read in chunks, with the CRC filled in once it is known. The output bytes must stay exactly as they are today, for both S-record and Intel HEX. That includes the generated header, a patched record holding the code field, an inserted CRC record, and the split pair at the 16-bit or 24-bit boundary.

Right now the S-record writer is a step function, `SRecordStep`, that walks `hexFile.sRecordLines` with a cursor. It depends on two facts that are only available after a full scan. The first is `codeHolderFound`, which `AnyCodeHolder` computes over every line before writing starts. The second is `state->crcDigits`, the finished CRC, which goes straight into each patched record and each inserted one, and then `FillChecksum` closes the record. Both facts force the whole input to be held and walked twice. The driver reads the file whole, counts line feeds to reserve the record lists, computes the CRC, and only then loops over the steps.

To write while scanning, I can't know the CRC digits when a record goes out, and I can't know whether a later record will hold the code field. My plan is to write every inserted CRC record with zero digits and every holder as it stands in the input, and remember each as a pending record. A pending record keeps its text, the file offset, where its data starts and how long it is, the start address, and its placement. At the end, the driver patches in the real digits, recomputes the checksum, and writes the record back at its offset. One alternative is to keep the output lines in memory until the CRC is known, but that brings back the memory cost I'm removing. Records without code bytes are copied as spans of the input batch and flushed in bulk, so they stay cheap.

The final fill-in ignores the result of `PatchCrcDigits`, so I have to check up front that the code digits fit in the record's data. `WritePatchedSRecord` therefore runs the patch once on a throwaway copy with placeholder digits. If that trial fails, nothing is written and `writer->failed` is set. From then on `WriteSRecords` skips the rest of the batch instead of returning false from a step.

The hardest edge case is order. Before, an inserted CRC record came in front of the first `After` record only when no record anywhere held the code field. Now I decide that before I've seen the later lines. So I insert when no holder has been seen yet and nothing has been inserted, and I note the file positions around the insertion. If a holder turns up afterwards, I undo the insertion so the output matches the old one. The split case at `0xFFFF` and `0xFFFFFF` still produces two one-byte records, each with the address width that reaches its byte, with placements `SplitFirst` and `SplitSecond` so the fill-in knows which CRC byte goes where. The generated header still replaces an input type-0 record and keeps any other first record. I'll check that using the parsed `line.type`.

Other pieces have to move with this. `FillChecksum` should become shared and take the format, because the Intel HEX writer and the driver's fill-in need it too. The Intel HEX writer needs the same pending-record approach. The driver splits into opening the output, writing each batch, and finishing. Interrupt polling probably belongs in the chunked scan now, but that needs a look.

Tests should check that the output is byte-identical to the current writer in several cases: a record holding the whole code field, fields spread over two records, an inserted record, and both split boundaries. They should cover a holder that appears after an `After` record, which exercises the undo path, and input with and without its own header. They should also include files whose lines straddle chunk boundaries. A record whose code digits don't fit its data should make the output fail rather than produce a half-patched file.